The table reader stalls or runs out of memory when it is pointed at something other than an ordinary file. A named pipe with no writer makes the open wait forever. A device such as /dev/zero never reaches its end. A file full of NULs, or any file without line ends, keeps growing the line buffer without limit. I want these handled: refuse FIFOs, devices and sockets at once with a clear "not a regular file" message, still follow links to real files, and cap how much of one line is held, so a runaway input costs a bounded amount of memory.

Today the reader checks only for a directory before it opens the file with fopen, or _wfsopen on Windows. On POSIX, opening a FIFO for reading blocks until a writer shows up, so the check has to happen without that wait. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. For a regular file I then clear O_NONBLOCK and fdopen it. Checking the open descriptor, not the path, also means symlinks are judged by what they point to. On Windows a std::filesystem::status check before _wfsopen does the same job. The failure text should be a shared constant, kNotRegularFile, so the message stays the same on every path and tests can compare against it.

The header promises lines of any length, and the buffer simply doubles until the line fits. I'll bound that with kMaxLineBytes at 4 MiB, line end included. Real table lines are a few hundred bytes, so that is generous. A static_assert ties it to the chunk size so that doubling from one chunk lands exactly on the limit. When the bytes scanned for one line reach the limit, a skipLongLine helper discards the rest of that line without keeping it. I could throw here instead, but that would lose the good lines around the bad one. So the skipped line comes back empty, and a lineTooLong() flag lets callers notice and report it. The flag clears at the start of the next nextBytes call.

Tests should show that a FIFO, a link to a FIFO, /dev/zero and /dev/null are all refused quickly with the exact message, and that a link to a real file still reads. They should also cover the boundary: a line of kMaxLineBytes - 1 plus its CR still fits, and one more byte makes it a single empty flagged line, with the following lines intact. The settings loader has the same kind of open, so it probably needs the matching FIFO and size guard too.